The device information lists and the info texts shown in them do not follow a loaded language pack. The row titles of the device list ("Model Name", "Serial Number", "IP Address" and so on) are fixed English in the code. The status and channel texts, such as the time error, DST, no user, the channel names and the HDD and IP filter states, are read in a way that ignores the pack the application has selected. Both should come from the current resources, so that a translated pack names rows and texts in its language. Anything the pack does not carry should still show the program's own text.

The info text helpers go through a local Text function that calls LoadResourceString from the UI resource module. Every message comes from there: IDS_TIME_ERROR, IDS_DST, IDS_NO_USER, the channel names, the HDD states, the IP filter states and the video and audio labels. The device list control uses the same loader for its two column titles. Its seven row titles are a plain array of English literals. A language pack set with AfxSetResourceHandle can change none of those rows, because they never touch resources.

Probably LoadResourceString reads the setup resource module directly rather than the handle the application has currently selected. That would explain why the texts stay in English even when a pack is active. The project also has a string loader, LoadText in the base String header, that goes through the application object's loader. As far as I can tell that loader reads the current resource handle, and probably falls back to the program's own table when the pack lacks an ID. I still need to confirm that fallback in LoadText itself. I want every info string on that single path rather than keeping a second, module-bound loader next to it.

So I drop the local Text wrapper and the ResourceModule include, and call LoadText(id).GetString() at each site. I could instead keep Text and change only its body. But that leaves a one-line indirection whose only job is converting to std::string. The list control already needs LoadText in its CString form, so using the same call everywhere keeps the two files consistent.

The conversion needs care. GetString hands back a const char* into a temporary CString. That is fine while it is consumed within the same full expression: returning it, assigning it, appending it, or using it as one arm of a ternary whose other arm is a std::string. The DST case is the trap. The expression ", " plus the loaded text would become an addition of two C string pointers, which does not compile, instead of string concatenation. I split it into two appends inside braces. The name plus " : " plus the IDS_VIDEO text case is fine, since the left side is already a std::string. In the channel loop, IDS_CH2 plus the offset is still an unsigned ID passed straight through, so the layout of the consecutive channel IDs is unchanged.

In the device list, the row array becomes string IDs. It reuses IDS_COLUMN_SERIAL, IDS_COLUMN_ADDRESS and IDS_COLUMN_MAC, and uses row IDs for model, H/W version, S/W version and description. It needs the setup Resource.h header for those IDs. Each title has to live in a named CString for the duration of InsertItem, because pszText points into it. The column titles pass the loaded CString straight to InsertColumn. The string tables need the new row entries, and the test pack needs some of them translated.

A test should load a language pack, select it as the resource handle, initialise both the device and camera lists, and then restore the setup module. The translated column 0 title and the translated model row must show. A row the pack lacks, such as "H/W Version", must stay in the program's English. The IP address row should read the translated text in both lists. The fixture needs a real CWinApp, since the loader goes through the application object.